The EDF data-file error family has no way to report broken EDF+ annotations. Some of these are malformed annotation bytes, some a data record without its time keeping, and some an EDF+D file without an annotation signal. The annotation reading and gap detection that hypnogram and EDF+ support rely on needs a distinct, recognisable error for these cases, with a fixed message like the other family members.

The data-file errors are built by one macro, VANTREL_DATAFILE_ERROR. Each member gets a default constructor carrying a fixed message, a constructor that appends ": " and a reason, and its own class name. Callers that compare messages compare only the fixed part. None of the current members fits annotation trouble. EDataFileFieldValue is about header fields. EDataFileHeaderInvalid is about record access on an unopened file. Reusing either would blur what a caller can catch and what text it can compare. So I add one more member, EDataFileAnnotations, derived from EDataFile like the rest, with a new fixed message constant, "Invalid EDF+ annotations", placed next to the other message constants. The comment above the macro currently says the family has "nine" members. That count goes stale with the new member, so I drop the number.

The member's comment should name the cases the annotation reader raises it for: malformed annotation bytes, a record missing its time-keeping annotation, and an EDF+D file with no annotation signal. The reader itself and its callers, such as the gap check, still need to raise it with a specific reason. A test should pin down three things: the default message equals the constant, the reason form is "Invalid EDF+ annotations: <reason>", and the error can be caught as EDataFile.